Custom tab stops in RTF documents are lost today. A paragraph that sets its own stops (left, centred, right or decimal, often with a dotted or hyphenated leader, as in tables of contents or price lists) comes back from the reader and writer as plain text, laid out on the default stops. Paragraph tab stops should survive a read and write: kind, position and leader all kept, and this should work in table cells as well as in body paragraphs. The writer tests need to cover this, both for a model built in code and for round-tripping RTF source.

The paragraph format model now has alignment, indents, spacing and list fields, but it has no tab stops. The reader ignores \tx, \tqr, \tldot and the related words, so the writer has nothing to emit. The model is gaining a tab stop list kept in ascending order with one stop per position, and a setTabStop helper that keeps that order. The Emitter gains a tabStops step placed after line spacing. For each stop it writes the kind word, then the leader word, then \tx and the position, and it writes nothing for a Left kind or for no leader. That order matters because RTF attaches the kind and leader words that come before a \tx to that \tx. The parser therefore holds a pending stop in its group state, fills it while reading, commits it at \tx, and resets it at \pard.

This test file should prove two things. First, for a model built in code, I add four stops to the body paragraph, one of each kind, with no leader, dots, hyphens and no leader. I check that the output holds the exact run "\tx1440\tqc\tldot\tx2880\tqr\tlhyph\tx4320\tqdec\tx5760". That run pins the emission order and shows that left stops and empty leaders produce no word. I also give the third cell of each table row a single right stop with an Equals leader, so stops inside cells go through the table path. The existing read-back comparison then checks that the model survives the round trip.

Second, I add a "tab stops" row to roundTrip_data. It covers stops that carry over to a second paragraph with no \pard between them, and a \pard that sets new stops, including a thick-line leader. It also covers a plain paragraph after \pard with no stops, and a \tlul stop inside an \intbl cell. Real \tab characters sit in the text so that tabs and stops appear together.

For edge cases, I leave it to the reader tests to cover \tb bar tabs (which are dropped), the maximum number of stops, and clamping of the position. Leaders do not survive a QTextDocument round trip, so the editor conversion drops them. That is not a problem for these writer-level tests, which never pass through QTextDocument.